The frei0r mask filter loads its Mask.so module separately for every instance and unloads it again when that instance closes. An editor that opens and closes many masks on different threads pays a load each time. Worse, one thread can be running the module's static tear-down while another thread is loading it again. The module should stay loaded from the first instance until the host unloads the filter. An instance still open when the host unloads the filter must keep masking, and the filter must be able to start again after that.

Right now `Prepare` calls `host::LoadModule(ModulePath(), module, error)` for each instance and keeps the result in a local `host::LoadedModule`. So each instance owns its own load of Mask.so, and the module's lifetime follows the instances. `f0r_deinit` is empty. Opening and closing instances on separate threads therefore loads and unloads the library again and again. That invites a race between a static destructor running on one thread and a fresh load on another.

I'll keep a single process-wide `LoadedModule` behind a mutex, inside a function-local static so there is no question about initialisation order. A helper loads it the first time it is needed and then copies it into the instance's `module`. `f0r_deinit` resets the shared copy under the same lock. Resetting does not unload the library out from under anyone. Open instances hold their own copy, so, as I understand `LoadedModule`, the library goes away with the last holder. I still need to confirm that copies really share ownership. Loading eagerly in `f0r_init` is the other obvious option, but it would make the host pay the load even when no instance is ever built. It would also need the same lock anyway, so lazy loading is simpler. After deinit, a later `f0r_init` plus a construct just loads the module again.

The existing test that opens several instances and closes them one by one needs extending. It should call `f0r_deinit` while one instance is still open and check that the instance still masks. Then it destroys that instance, checks that `f0r_init` returns 1, builds a new instance that must also mask, and calls deinit again before `dlclose`. The test loader also has to resolve `f0r_init` and `f0r_deinit`.